Every command in the command-line tool fully decodes the input into a QString, transforms it, and re-encodes it, even when no output encoding or line-break change is asked for. On large files this costs time and memory for no benefit. Commands that can work directly on the raw bytes should do so, while producing the same output.

Right now `run` always reads the file, calls `decodeDocument`, and writes the result through inline QSaveFile or stdout code. I want a byte-level fast path. When a command provides `cmd->bytes`, no output encoding is requested and `eol` is empty, I try it first. If it returns a value, I write that and exit. If it returns nothing, I fall through to the normal decode path. For that I move the writing into a `writeResult` helper so both paths share it. `withLineBreaks` probably goes away here and still needs checking for other callers.

A byte command has to know that its input is UTF-8 before it may touch it, so I add `isValidUtf8`. It skips runs of ASCII 16 bytes at a time under SSE2, steps over any other ASCII byte one at a time, and checks each byte at or above 0x80 with `utf8SequenceLength`, failing when the length is 0. I don't reuse `decodeUtf8Strict` because it builds a QString, which is the very cost I'm avoiding. Tests should cover empty input, input whose length is an exact multiple of 16, truncated and overlong sequences near the end, and that the output matches the decode path.